A read-only display box for fast-changing numbers should look exactly like an ordinary text box at all times. At rest it does. Once it has the keyboard focus or a selection, though, it no longer matches: it draws a frameless text box and then paints a frame over it, which is not how a styled text box with a frame draws its panel, focus and corners. Users who click into a value to select or copy it see a box that differs from its neighbours. In use, the box should look pixel for pixel like a plain text box, and return to its cheap drawing afterwards.

Right now the constructor turns the frame off for good and sets text margins equal to the style's PM_DefaultFrameWidth, so the text sits where it would inside a styled frame. At rest, paintEvent draws the cached face() plus glyphs, which matches a plain box. When hasFocus() or hasSelectedText() is true, it lets QLineEdit::paintEvent draw the frameless box and then draws PE_FrameLineEdit over it with frameOption(). That is the part that goes wrong. A framed line edit draws its panel, frame included, through the style, and some styles do more there than the bare frame primitive does, such as the focus look and the rounded corners. The result is close to a real text box but not the same.

The cleanest fix is to stop imitating the framed case and let it be real. While the box is in use, I give it its frame back and zero text margins, so QLineEdit draws exactly what a plain one would. When it is not in use, I take the frame away and restore the frame-width margins for our own drawing. The decision already lives in followReaders(), which runs on selection changes and, as its comment says, whenever the answer may change, so the switch goes there. I keep it separate from the echo-mode choice. A screen reader being active should still force Normal echo, but it should not put the frame on, since nothing visible changes for it. I only call setFrame and setTextMargins when hasFrame() differs from what I want, so repeated calls cost nothing. The constructor no longer sets the frame itself: QLineEdit starts framed, and the first followReaders() call takes it off.

paintEvent can then branch on hasFrame() rather than recomputing focus and selection. One catch is WA_OpaquePaintEvent. The box promises to paint itself whole, but a framed QLineEdit leaves its rounded corners unpainted and expects the parent to show through. So before calling QLineEdit::paintEvent I draw the picture of what lies behind. I do not want to re-render the ancestors on every keystroke or blink of the cursor. The label already caches its backdrop by geometry, and face() takes one too. So I move backdropOf and that cache into a small shared class next to NumberGlyphs, with an of() that retakes the picture when the geometry changes and a forget() for palette, style, enabled and parent changes. DisplayBox::changeEvent calls forget() beside clearing face_, and face() takes its backdrop from the same object. NumberLabel drops its private copy of the same logic.

To keep dependencies sensible, NumberGlyphs and the backdrop move into their own header and source. NumberLabel then needs that header, and the display-box header, only for withoutShaping. The project's build lists probably need the new source added; I still need to check that.

On edge cases: the border margin is read from the style at the moment the frame goes off, where before it was read once in the constructor. Toggling the frame must not move the text by a pixel, or focus would make the number jump. Losing focus with a selection still held keeps the frame until the selection clears, because both count as in use.

The test should extend the existing pixel comparison against a plain QLineEdit. For the line edit only, it should give ours focus and compare the grabbed pixels, select text and compare again, then clear focus and selection and confirm the box still matches once it is back to drawing itself.